The source doesn't match the project's formatting rules. Some lines, such as the stderr handle selection in `run_program`, run past the column limit, and some includes are out of order. Bring the code into line with the formatter so that a format check passes and later diffs carry no formatting noise.

In `run_program`, the line that picks `si.hStdError` packs the whole nested conditional onto one line, and that line runs past the configured column limit. The expression prefers `err` when it isn't `INVALID_HANDLE_VALUE`, otherwise the pipe `write_end` when it is non-null, otherwise the process's own standard error. I want to keep that logic exactly as it is and only break the statement after the assignment operator, the way the formatter would. Hand-splitting in some other place, or pulling the choice out into a helper, would change structure without need and would not match what the tool produces.

The same kind of drift exists elsewhere, so I'll run the formatter over the whole tree rather than patching a single file. That covers include ordering, long string concatenations, one-line function bodies and aligned initializer tables. Nothing here should change behaviour, so the check is that the build is unchanged and a formatter dry run reports no differences.